Changing a product's mass must store the same value whatever separator conventions the workstation uses. Today a product change is only checked against the user's locale. The workstation's own decimal-separator setting is never varied, so nothing guards against that setting leaking into what is saved. The mass should still be shown in the user's locale, and the cursor should stay on the same row. The stored mass must be plain "2.5" whether the separator is a comma or a point. A wrong separator would silently corrupt saved masses on some machines.

The product-change test already loops over two locales, C and Russian. For each one it sets the default QLocale, locates product 101 and remembers its row. It expects the editor to show the mass as "2.5" or "2,5", saves, and checks that the record number has not moved and that the stored goods row reads "стул|2.5|51". What it never touches is dm_->DecimalDelimiter, the workstation's separator setting. That setting is meant to govern what the user types, never what a statement receives. A save path that formatted the mass using it would pass this test unnoticed.

I'll wrap the existing locale loop in an outer loop over "," and ".". Each pass sets DecimalDelimiter alongside the locale. The expectations stay the same. The editor text still depends only on the locale, and the stored row must be "стул|2.5|51" in all four combinations. Nesting keeps one test rather than duplicating it per setting, and every pairing of locale and delimiter gets covered. The test resets the locale to C at the end. Whether the fixture restores DecimalDelimiter between tests still needs a look, so it doesn't bleed into other cases.

The same concern shows up in the operations price export. That code currently writes each price as text through QLocale().toString with 'g' and 15 digits. On a Russian workstation that yields comma decimals and possibly grouping spaces instead of numeric cells. So the export should write real numbers, and its test needs the workbook reader that the spreadsheet tests already have, moved into a shared helper.